When memory runs short while a PNG is being read, the decoder does not say so. If the read callback hits an allocation failure, the caller gets "malformed file". Some libpng setup calls in the header step also run before any error guard is in place, so a failure there has no recovery point to return to. Decoding should report a memory shortage as ZELERR_MEMORY every time. A damaged file and a machine low on memory call for different fixes, and the header step should fail cleanly, never run unguarded.

Today `png_read_fn` catches our own `Error` and keeps its code, but anything else falls into the catch-all and becomes ZELERR_MALFORMED. A `std::bad_alloc` raised while fetching input is therefore blamed on the file. I add a `std::bad_alloc` handler ahead of the catch-all that maps to ZELERR_MEMORY, and include `<new>` for it. The other stream callbacks need the same treatment: the PNG write callback and the JPEG source's `my_fill_input_buffer`. Both currently turn everything unrecognised into ZELERR_WRITE or ZELERR_TRUNCATED.

The second problem is in `png_read_header`. The two `png_set_keep_unknown_chunks` calls run straight after the structs are created, outside `png_guarded`. Setting a chunk list probably allocates inside libpng. If that allocation fails, libpng's error path would have no guard frame to land in. I move both calls, and the comment explaining why only image chunks are kept, to the start of the guarded lambda. `kSignificantBits` stays a static constexpr array, now declared just before the guard so the lambda can use it. The behaviour is unchanged: ancillary chunks are still skipped unread and sBIT is still kept.

Creation of the read struct also needs to tell us when libpng itself runs out of memory, not only when our callback does. I replace the direct `png_create_read_struct` call with a shared creator that takes the `PngErrorNote`. The note gains a third field, initialised to false, probably to record that the failure was a memory one so `png_check` can report ZELERR_MEMORY. How that field is set still needs a careful look in the helper. The encoder and the APNG frame writer must switch to the matching write creator and the three-field note. The frame writer should also carry a memory failure out as ZELERR_MEMORY, not fold it into ZELERR_WRITE.

Tests should pin down a few cases. A read callback throwing `std::bad_alloc` must give ZELERR_MEMORY from header reading. A genuinely corrupt stream must still give ZELERR_MALFORMED. A file with large ancillary chunks must still decode without reserving their declared size. An allocation failure injected into libpng during header setup must return an error code rather than abort.